The triplex font's file is set through a global setter in the graph module, and the title-screen tests have to point it at a missing or damaged file and then put it back in TearDown. That shared state can leak between tests if the reset is forgotten. It also sits apart from the graphics screen that draws the text. The font location should belong to the installed graphics screen, so that each test's fake screen decides it and no global needs resetting.

Right now graph keeps a file-level triplexFontFile that starts at graph::TriplexFontFile. UseTriplexFontFile can swap it, and TriplexLoaded reads from it the first time text asks for the stroke font. Tests that want the fallback to the 8 x 8 font call UseTriplexFontFile with a path under the test directory. TitleScreenTest's TearDown then has to restore the default, or the next test silently loads the wrong font. I want the path to come from the screen in use instead. GraphicsScreen gets a virtual TriplexFontFile() whose default returns a system path, and that constant moves into the platform graphics header as SystemTriplexFontFile. TriplexLoaded asks platform::Graphics::Get() for the path. The global variable, the setter and graph's constant all go, and so does graph.h's filesystem include.

TestGraphics overrides TriplexFontFile with a public fontFile member that defaults to the system path. The two font tests set graphics.fontFile right after InstallGraphics, which is before RunSplash loads anything. The TearDown override is then no longer needed. The StrokeFont test that loads the real font has to include platform/graphics.h and use the new constant. The existing assertions stay as they are: a missing font gives the built-in font at size one, and a damaged file is not used, so the yellow text's box bottom stays under 50 + 8.